The caption's Close and Iconise buttons are hard to hit: they respond only inside the caption band, so a press just below the band does nothing, which is awkward on a touch screen. Each button should respond over its own width and for 30 px above and below its mark, even past the band's edge, but not in the gap between the two buttons. Separately, nothing checks that each of the four meter dials in meter mode shows its own channel's value. A dial showing another channel's reading would go unnoticed, so the needle position and the read-out text for each dial need to be verified.

Right now `CaptionButtonAt` on the painter gives a button only for points inside the caption band of height `nRow`. The layout test expects `None` at `h + 1` below the Close button. That is the complaint: a finger landing a little under the caption misses. I want each button's hit area to be its x range, stretched vertically to 30 px above and below its drawn mark. The mark runs from `h/2 - h/6` to `h/2 + h/6`, so the area goes past the bottom of the band, and above the top too when the band is short.

I could simply make the band rectangle taller. But tying the area to the mark keeps it the same size whatever the screen's row height, and it matches where the user actually aims. The test pins the exact bounds on both sides. For Close, `nMarkBottom + 30` gives Close and `+ 31` gives `None`. For Iconise, `nMarkTop - 30` gives Iconise and `- 31` gives `None`. The point at `h + 1`, which used to be `None`, now gives Close. Because the areas grow only vertically, a point between the two buttons at `R - 5h/2` must still give `None`, so widening one button can't swallow the gap. The fixture runs at two screen sizes, so all of this is checked at two row heights. The hover areas in `m_anHoverArea1` and `m_anHoverArea2` keep their x positions. Whether hover highlighting should follow the larger area still needs a look in the painter.

The meter test is too weak today. It writes `1.0 + ch` through `LastValueSlot` and only counts pixels of each meter's colour. A dial reading the wrong slot would still pass, and so would a needle that ignores the value. The last values are stored in the order channel 3, 4, 2, 1, so a mix-up in that mapping is exactly the kind of bug to guard against. I'll fill `m_adLastValue` directly in that storage order, so the test states the order itself instead of relying on `LastValueSlot`.

I'll give every channel a distinct value on a 0 .. 5 V dial. Channels 3 and 4 are off, and I rely on that meaning the 0 .. 5 V default range. The values are 1.25, 3.75, 2.5 and 0.625 V, so the needles sit at 45° left of upright, 45° right, upright and 67.5° left. The angles are far enough apart that a 7×7 search box for black outline pixels can't confuse one needle with another. For each dial I compute a point at 80 % of the needle's length. The needle runs from the pivot, at the centre x and 3/10 of the height above the bottom, toward a scale ellipse with radii of 48 % of the width and 68 % of the height. The angle is value/5·π − π/2. The test expects black at the dial's own value and no black at any other channel's value. That catches both a wrong slot and a needle drawn at a fixed place.

I also assert `m_aMeter[k].m_dValue` equals the channel's value. This separates a data-routing fault from a drawing fault. `ReadoutText` is checked too: "1.25 V" and "3.75 V" show that the read-out keeps two decimals and the unit. If the needle geometry in the meter drawing differs from what the test encodes, that drawing code has to match these proportions. It probably already does, but it needs a look.

The colour check stays, now inside a `SCOPED_TRACE` naming the meter, so any failure says which dial and which wrong value was hit. The mode caption checks stay unchanged.